On a machine with more than one monitor, playback always goes full screen on the primary monitor, even when the editor window sits on the waiting-room monitor. The practice wants playback to fill the screen the editor is on, and it should never flash on another screen on the way. Other problems come with this. The QR code window can end up behind the full-screen playback. Under some window managers, keys such as Escape don't reach the playback window. When a download fails, the alert appears while the pointer is still hidden.

Today `MainWindow::ShowPlayback` passes its own `pos()` to `BackdropWindow::Play`, which only stores it as `mOpener`. `Event_Open` moves the window to that point plus 20,20, then sets its geometry to `QGuiApplication::primaryScreen()` and goes full screen. The opener position has no say in which screen is used, so playback always takes over the primary screen. The players do the same thing: `IntoViewRect` and `EmbedOutOfView` size themselves from the primary screen.

I'll pass a screen instead of a point. `Play` will take a `QScreen*` and hold it in a `QPointer`, because a monitor can be unplugged while playback runs. A `PlaybackScreen()` accessor falls back to the primary screen when the stored screen is null or gone. Moving the window to the opener's coordinates isn't enough: the window can appear on the wrong screen before it moves. So I'll call `create()` and put the native handle on the target screen before `show()`. `Event_Open` then sizes the window to that screen's geometry. The player containers read the screen of the window they are embedded in, and fall back to the primary screen the same way. The header comment and its default argument have to change with this.

The other fixes are small. The `FloatingQRWindow` gets this window as its parent, so window managers treat it as a transient and keep it above its full-screen owner. `Event_Open` calls `raise()` and `activateWindow()` so key presses arrive even where the window manager holds back focus from new windows. In `DownloadFailed` I restore the arrow cursor and undo the override cursor before the alert. The alert runs its own event loop, and a quit during it could destroy this window. So I guard `this` with a `QPointer` and call `close()` only if the window still exists.

Tests should check that Escape during a marketing segment closes the playback window and that its QR window goes with it. If practical, a test should also check that the window ends up on the screen it was given, and on the primary screen when none is given. The download-failure path should still close the window after the alert is dismissed.